The launcher must never show anything on screen, yet the process-abort path goes through the C library's abort, which can pop up a message box. The aim is an immediate, silent exit. The runtime support file also needs a system clock "now", so that any use of the wall clock cannot pull in the library's own clock object and clash with the steady clock already defined here.

Today abortProcess just calls std::abort. On Windows the C runtime's abort may report the failure in a dialog, and a launcher that is meant to stay invisible cannot allow that. I end the process directly with TerminateProcess on the current process with exit code 3. I keep std::abort after it, even though it is never reached, because the function is declared [[noreturn]] and the compiler needs a call it knows does not return. Going through the C runtime's own abort settings would still leave the launcher tied to its reporting, so I avoid that.

This file already replaces steady_clock::now with a QueryPerformanceCounter version. The library keeps both clocks in one object, so if anything used system_clock it would bring in a second steady_clock definition, and the two would clash. I define system_clock::now from GetSystemTimeAsFileTime. I join the high and low words, subtract the 100 ns steps between 1601 and 1970, and scale by 100 to get nanoseconds. Its resolution is only the system tick, which is fine because the launcher never reads the wall clock. A test should check that the result lands near the current Unix time and that the epoch offset is right. This probably goes with the related effort to drop printf from the HTTP/2 error-name formatting.